The program cannot be used through a pseudo-terminal, such as a virtual serial link or a test harness. Asking for seven data bits, or for a parity the pty does not keep, makes the line setup fail with a line-state error. The session tests also expect line splits that a real cable never produces. Line setup on a pty should fall back to eight bits instead of failing, keep the speed, stop bits and parity flags the pty accepts, and still report real errors. The session tests should match what a real exchange yields.

Right now the POSIX comm device builds a termios and throws ECommError(kErrLineState, errno) as soon as tcsetattr fails. A pty refuses character sizes and parity it has no use for, so SetDatabits(da7) or a parity change aborts the whole setup there. In the pty tests, PARENB is dropped while CMSPAR and PARODD stay. So the old checks for CS7 and for PARENB together with CMSPAR cannot hold on a pty.

My fix is to save errno and retry once. The retry clears CSIZE and PARENB and sets CS8. I only retry when the device has no modem lines (fNoModemLines) and the error is EINVAL. Any other failure, or a second failure, still throws with the first errno, so a real serial port that rejects a setting keeps reporting it. I prefer this to dropping the CS7 request up front, because a real port that accepts seven bits should still get them. The tests then check that SetDatabits and SetParity do not throw, and that the speed and stop bits survive the fallback. For parity they read CMSPAR and PARODD, since those still show which parity reached the driver: mark, space and also odd. After paNone, PARENB, PARODD and CMSPAR should all be clear.

With the session running over a real pty, the echoed "\r" followed by the PBX's own "\r\n" yields an empty line, as it would on a cable. So the command exchange produces the echo, an empty line, the data line and the ";E>" prompt. ExtractDataLines should then report first and last both as 2, and the piece-by-piece reply moves to index 2. The scripted PBX also has to forget any half-read command between opens, so HostOpen should reset fAwait and fPartial. Otherwise leftovers from an earlier session could leak into the next one.

The dump test is meant to overflow the ring. I'm raising it from 400 to 500 lines, and I still need to check the ring size to be sure 500 clearly exceeds it. The progress check moves up to at least 500 with it.